Other code connects to the relational view and combo box signals and slots by their string signatures. Nothing checks those signatures, so renaming or reordering a method, or changing its parameter types, would silently break those connections at runtime. A test should catch that.

RelationalView and RelationalComboBox declare signals and slots such as objectSelected(RelationalObjectRef), indexSelected(int), setupHeaders(), removeSelection() and startEditor(QModelIndex). The combo box also declares selectionChanged(int). String-based connections elsewhere probably depend on these exact normalized signatures. The existing view tests check behaviour like the selection mode, sorting and the collection pointer, but not the meta-object. A changed parameter type, say a reference or a differently spelled typedef, would only show up as a connect warning at runtime.

I'll add a metaObjects test that reads each class's staticMetaObject. Starting at methodOffset(), it compares methodSignature() against an expected list, so only the class's own methods count, in declaration order. This pins both the names and the order. Order is stricter than strictly needed, but it is cheap and matches the companion collection test. Using std::size on the array needs <iterator>. If a method is later added in the middle, the test will need updating, and that is intended.